When no SDL device is open, so no ring is playing, the device watchdog still decides the device has failed. Either a leftover removal flag or the missing callback heartbeat past the stall limit leads it to log that the device was removed or stopped playing, and to hand play time over to the system clock. It should only judge a device that is actually open. The file's header comment should also say what happens when a device stops calling back or is removed.

Today `deviceDelivers` returns false once `sdl.onSystemClock` is set. Otherwise it looks for a reason to give up. If `sdl.removed` is set, or `sdl.device` is nonzero and reports `SDL_AUDIO_STOPPED`, the reason is removal. Failing that, a stall counts when `now` minus the later of `heartbeatNs` and `openTimeNs` exceeds `DEVICE_STALL_NS`. With `sdl.device` zero, only the status query is guarded. The removed flag and the heartbeat check still run. No callback ever beats, so the stall test probably fires after `DEVICE_STALL_NS` and logs a false "stopped playing" message.

I'll return true at once when there is no device, since there is nothing to watch. That also lets me drop the `sdl.device &&` guard on the status query. The `onSystemClock` check stays first, so a ring already handed to the system clock keeps reporting false. I still need to check whether `sdl.removed` and `heartbeatNs` are reset when a device reopens. A test should cover three cases: with no device open, the check reports true and logs nothing, however much time passes; an open device that misses heartbeats still trips the stall; and a removed device still reports removal.